In the crash-state tests, several forked processes run their commits against one database, but today nothing orders them once they are released together. Their transactions interleave however the scheduler happens to run them, so a workload may never exercise one process's transaction overlapping the tail of another's. The interleaving should be deterministic and should deliberately overlap neighbouring processes' commits, so that concurrent crash states are really covered.

Right now TStateWorker::RunOne marks CommitBegin, retries tryCommit up to kCommitTries on TRefused, then marks CommitEnd. The forked children only wait on a single go signal and then race. I want a turn-taking hook on the worker: RunOne waits for its turn before marking the begin, and hands the turn on once the commit's rows are posted but before Session().Commit(true). That way the next process's transaction starts while this one is still committing. A plain mutex around each whole commit would serialize the processes and lose that overlap, which is the reason to split waiting from passing. I keep the hook as two std::function callbacks so the worker needs no knowledge of pipes, and with none set it behaves as before.

The edge cases are retries and non-transactional commits. The pass has to fire exactly once per commit, so a flag guards a Posted lambda. For a non-transactional commit it fires before the ops run. RunOne calls it again after the loop in case no try reached that point. The test side needs a ring of pipes, with SIGPIPE ignored because the next process may already have finished. A process whose predecessors are done finds its pipe at end of file and goes on alone. A test should check that every recorded run completes and that no process begins twice while another is waiting.